When a background render worker misses its deadline, it can still be rendering the right-hand voice bank from the live capture ring while the audio thread writes the next block of input into that same ring. The worker can then read samples as they are being overwritten, which risks glitches. Live input should never be written into the ring while the worker reads it. It also must not be lost: it should go in, in order, once the ring is free. If the ring stays busy too long, the newest input should win.

Right now processSteps calls source.captureLiveInput before it works out rightHeld. Capture writes straight into sourceBuffer whenever live input is on and not frozen. Only after that does the code check worker->isHoldingBank(), and it uses that only to keep the mailbox and the right-hand bank untouched. So the ring, which the late worker's grains read from, still gets written during the overrun. I move the rightHeld check ahead of the capture and pass it in as a ringInUse flag. This holds up because only the audio thread hands the worker a job, so a ring that is free at that point stays free for the rest of the block.

Dropping input while the ring is in use would be simpler, but it would leave gaps in the recording and shift the write position against wall time. So instead I keep the input in a separate buffer, sized in prepare to a fixed number of maximum-size blocks. The first block that finds the ring free flushes that buffer ahead of its own input. If the overrun outlasts the buffer, the oldest held samples are shifted out so the newest stay. When live input is off or frozen, the held buffer is cleared so stale audio can't slip in later. I split the old body into writeRing and add holdInput, and the inspector needs access to the source and the held-block count.

The test should capture two blocks with the ring in use and check that neither the write position nor the ring changes. A third, free block should then land all three in order at 0, kBlock and 2·kBlock. After that I hold more blocks than fit, then free the ring, and check how far the write position advances. The oldest surviving value should show the early blocks were dropped, and the newest held block should close the held run, with the fresh one right after it.